The two benchmark calls in this measurement program that time whole-document and paginated rendering are written as long, hard-to-read single lines. They don't match the formatting the rest of the project follows. Reflow them to the standard style so the file reads cleanly and passes formatting checks, with no change in behavior.

Right now `whole` and `paginated` are each computed by one `CharactersPerSecond` call that crams the length, a lambda, and the output nanosecond variable onto a few dense lines. The `whole` call is a single line well past a typical column limit. In the `paginated` call the lambda body hangs off the opening line with `rangesNs` tacked on after the closing brace. This looks like hand formatting that a clang-format style pass would rewrite: break after the open parenthesis, put each argument on its own line when they don't fit, and indent the lambda body under its own brace.

The fix is purely whitespace. I'm not changing the lambdas, the `formatRange` arguments (false, 0, 0x7FFFFFF and true, from, 1440), the `next <= from` early exit, or the `++ranges` counting. I'm also not pulling the lambdas into named variables, because that would be a real edit rather than a reformat. Since nothing semantic moves, the test is simply that the program builds and the formatter reports no further changes.